Removing a very deep folder chain with only a few descriptors is far more costly than it should be. On the way back up, each level whose descriptor was let go is reopened by name from the nearest held ancestor above it, which can mean reopening long stretches of the chain again and again, so the total work grows much faster than the depth. A sweep should reopen each level only a small, fixed number of times, however few descriptors the process may hold, without ever reaching a folder other than the one it held before. The number of folders opened should also be observable so a test can check this.

Today `FolderChain::descriptor` finds the deepest held level at or above the one asked for and reopens every level between, by name, through `openChild`. On the way down that is cheap, because the window of held levels sits right above. On the way up, in the second phase of a sweep, the window is below the level wanted and the nearest held level above is an anchor, possibly many levels away. `trim` then lets go of what was just opened to stay within the budget, so the next level up pays again. With a small budget the spacing between anchors grows and the cost per level with it.

The nearer source is usually below: the child just removed, or a window level. Opening ".." from it reaches the parent in one step. The catch is that ".." follows whatever the folder is now attached to, so a folder moved or replaced since would lead elsewhere. I therefore want each level to remember its device and inode at the moment its descriptor is let go, and a climb to accept a parent only when `fstat` on it matches. Any mismatch, or a level that was never let go and so has nothing recorded, returns ESTALE, and `descriptor` falls back to the existing downward walk by name, which remains the authority. I record only when `trim` drops window levels, via an extra flag on `release`; other callers keep the old behaviour by default. If ".." cannot be opened with the read flags because of EACCES or EPERM, I retry with O_PATH, matching how unreadable folders are already handled.

I choose the climb only when the nearest held level below, taken from both `m_window` and `m_anchors` with `upper_bound`, is strictly closer than the held level above; otherwise the old walk is no worse. Levels reached by climbing are kept with `hold`, so a failed climb partway still leaves useful descriptors for the fallback, and the fallback loop will simply find them held.

To measure this I count every open: each `openChild` call and each climb step increments a counter, exposed as `opened()` on the chain and `foldersOpened()` on `PosixSweepTree`. The class comment also needs fixing: the ancestor used for reopening is above the level, not below, and it should describe the climb and its device and inode check.

The deep-chain test of 5,000 levels should run with both resolvers at 64 descriptors and with openat2 at 24, and besides checking the tree is empty, assert that the folders opened stay within four times the depth. That bound pins the linear cost; a regression to reopening from distant anchors would blow well past it, especially at 24 descriptors. I need `<climits>` for INT_MAX as the "nothing below" marker.